The test harness that launches the host program only waits for its one fixed readiness condition: page loaded and bridge present. Tests need to wait on their own condition in the page instead. They also need the process id. The wait for the debug port must also be reliable when the port refuses connections at first.

Today HostProcess::start picks a free debug port and launches the executable with merged channels. It then waits for it to start and calls attachToPage. That routine polls the debug endpoint's /json/list with a single QNetworkAccessManager created once outside the waitUntil loop. The readiness check is fixed, so a test that needs some other page state cannot express it. I'll let start take a readiness expression, defaulting to the current "readyState complete and __KORVEL_HOST__ present" check, and pass it through to attachToPage. Existing callers won't change. I'll also expose pid() from the process, and adjust the header to match.

The other problem is the shared manager. When the first poll hits the port before the program listens, the request is refused. A manager that met that refusal probably keeps failing on the same port even after it opens. So I'll build a new QNetworkAccessManager inside each poll iteration. A test should start a host with a custom expression and check that start succeeds only once the expression holds. It should also confirm that a slow-starting program still attaches.